Before anything is pruned, a run should copy every complete archive the remote lacks to the offsite location. To do that it must list a database folder's archives and tell which carry a completeness mark, separately from which also verify against this installation's key. Today the only such listing is buried inside pruning and records verified alone.

Right now ArchiveInfo holds only a name and a verified flag. PruneArchives lists the folder itself, skips names that are not stamped and any archive with a ".tail" file beside it (a pack in progress), and calls IsVerifiedBackup on each one. An archive that cannot be read comes out as unverified but can still be deleted. The offsite copy needs that same walk, but it also needs to tell a marked archive that fails verification (for example, one tagged under another key) apart from one with no mark at all. So I will move the walk into FolderArchives, declare it in the header, and add a marked field. An archive is marked when its comment reads and ParseCompletenessMark accepts it, and verified only when it is marked and IsVerifiedBackup also holds. PruneArchives then calls FolderArchives.

Pruning keeps its meaning: ArchivesToDelete still counts verified archives. The header comment that said "marked" there should say "verified". Tests should check that an unreadable archive is neither marked nor verified. They should also check that a marked archive whose key is not ready is marked but not verified, and that mid-pack archives are left out of the listing.